The panel and "vantorctl remap" can run at the same time, and they share one record of adapter settings from before a game's profile changed them. Today, when either program starts or lists the adapters again, it puts back every entry it finds for an adapter present. It can undo a game profile the other program has just applied while that program is still running. Each program should put back only its own entries and those of a program that has ended. It should leave a live program's profile and entries alone until that program ends.

Right now a line in the restore record holds only the settings' hex digits and the adapter. A start that finds an entry for a present adapter puts those settings back and takes the entry out. Nothing says who wrote the entry. So the panel cannot tell remap's live switch from a leftover of a crashed run, and it reverts both. The fix is to give each entry an owner: the process id plus when that process started, so a reused id is not mistaken for the same program. The switching logic should then use a lookup that returns an entry only if it is ours or its owner no longer runs. Plain Find still returns any entry. Lines of the older form without an owner count as an ended program's, so existing files keep being cleaned up. Changes to the file need a lock, because two live writers could otherwise lose each other's lines.

In the game switcher I need to route the put-back path through this owner-aware lookup. I also need to make RestoreRecord take the owner it writes as, so a test can write entries on behalf of a child process.

The switcher test should start a child process and let a switcher writing as that child's owner front hotd.exe. It then opens a second switcher for this process with the same adapters. That one must make no notices and no submits, and both entries must stay as marked. After the child is killed (its switching never puts back), a new switcher must put back both adapters with the back-after-end notices, hold our own settings, and leave no file behind.